Very long lines are slow to work with. A file with one line of several megabytes, such as minified JSON or a log without breaks, stalls on every paint, caret move and click. This is worst with wrapping on, because the whole line is laid out each time. Highlight all also searches the whole line on every repaint. Scrolling, typing, clicking and placing the caret in such lines should stay responsive, wrapped or not. Columns, rows and caret positions must stay exactly as they are today, including with tabs and wide characters.

Today almost every question about a column starts at the beginning of the line and walks to the point wanted. `UnwrappedColumn` calls `ColumnOfByte` from byte 0, and `ByteOfColumn` and `ByteNearColumn` call `CharacterAtColumn` from column 0. It is worse wrapped: `DisplayColumns`, `CaretColumn` and `CaretRect` each build a full `Layout` of the line just to read one column. Inside `Layout`, a positive `rowColumns` forces `toColumn` to `INT_MAX`, so `PaintLine` lays out every row of a wrapped line even when only a few are on screen. On top of that, `FindAllInLine` runs over the whole line at each paint. For a line of megabytes, each keystroke or repaint costs several full passes.

My plan is to count places once per long line and walk from the nearest one. `PlaceBefore` returns a starting mark at or before a byte or a column, with the unused one passed as `INT_MAX`. Short lines (up to `kShortLineBytes`) start at the line's beginning, as they do now. So does a request for byte or column 0 or less. If the target lies within the prefix of one-column bytes, the mark is that position itself. Otherwise I build `MarkColumns` marks every `kPlaceSpacing` columns, seeded from the end of that prefix, and ask `BeforeByte` or `BeforeColumn`. A walk then goes no further than the spacing.

I keep two cache slots, one unwrapped and one wrapped. A caret in a wrapped pane asks with the row width, while unwrapped questions ask with 0, and one slot would thrash between them. Each slot is keyed on line, text pointer, size, row width and tab size. `OnBufferUpdate` also clears both slots on any text change or reset. The pointer and size check catches the buffer moving its storage. Clearing on update covers an edit of the same size in place, which the key alone would miss.

A cached line index is cheaper than a full layout cache, which would hold per-byte vectors for megabytes. I then route the callers through `ColumnInRows` and `CharacterInRows`: `DisplayColumns`, `CaretColumn`, `CaretRect`, `ByteOfColumn`, `ByteNearColumn`, and `Layout` when it starts from a column. Once `Layout` no longer forces the full width when wrapped, `PaintLine` can compute the rows in view from `y` and the viewport height. It lays out only `firstRow * perRow` to `endRow * perRow` and flags the last row against `ownRows`. `CountOwnRows` can use the cached `OneColumnBytes` instead of scanning for printable ASCII. I still need to confirm that it counts exactly the same bytes, tabs included.

Highlight all keeps searching whole lines up to `kHighlightWholeLineBytes`. Beyond that, it searches the bytes laid out, widened by `kHighlightMarginBytes` before them. A match that starts before the window but still reaches into it stays marked. A match longer than the margin that starts earlier is lost. I accept that loss rather than reading the whole line at every paint, and I state it in a comment. The ranged `FindAllInLine` and its handling of a negative start still need checking in the searcher.

Wrapped rows carry a subtlety: a wide character may begin a row early. The marks must be counted with the same row width, so `MarkColumns` takes `rowColumns` and the wrapped slot is keyed on it. Tests should compare the new column and character answers against a walk from the line's start. They should cover long lines mixing tabs, wide characters and escaped bytes, wrapped and unwrapped, near and on the mark boundaries, and at the end of the one-column prefix. They should also cover an edit or a tab-size change followed by a query, the painted rows of a wrapped line scrolled part way, and highlight matches straddling the window edge.